The solver tests build their one-site binding constants by hand, setting the association constant, receptor total, nonspecific term and site count field by field in each test. That repetition is noisy and makes it easy to leave a field unset. A shared, one-line way to build these constants is wanted, so that each test states only its parameters and the existing expectations still hold.

Today `SpecialCasesOfTheModel` and `EdgesOfTheCurve` each declare a `Binding_constants` and fill `K[0][0]`, `R[0]`, `B[0] = 1.0`, and either `N[0]` or, for the competitor, `K[1][0]` and `N[1]`. The one-site setup is the same pattern every time, and only the numbers change. I want one helper in a shared test support header that takes the first ligand's K, the receptor total and its nonspecific term and sets `B[0]` to 1. It sits in a different header from the curve-building helper that the derivatives test is also gaining, which comes from `support/records.hpp`. I prefer this to a fixture because the tests use no setup hooks and a free function reads inline. The competitor's `K[1][0]` and `N[1]` stay as plain assignments after the call, since only the competition test needs them.

There is one subtle point. `EdgesOfTheCurve` never set `N[0]` before, and now it passes 0.0 explicitly. That matches the old behaviour only if a default-constructed `Binding_constants` has zero there, so I need to check how it is initialised. All existing assertions in both tests should pass unchanged, and that shows the helper builds the same constants as the hand-written code.